The search-control object used for time limits, progress and cancellation is one type, and it is being renamed project-wide. The exact joint-cover code in this file still takes the old type. It should accept the renamed type so the exact cover works with the same control that callers now hold.

In this file, Primes and ExactJointCover both take a SearchControl by reference. ExactJointCover hands its control down to Primes, and the prime search presumably ticks it so that the caller's time limit or stop request can end the enumeration. Elsewhere the same object is becoming Budget. Cube-set helpers such as Complement, Count and CountCoveredRows now take Budget&. Tests construct Budget(duration, callback). The solver-ends code also takes a const Budget&.

The least disruptive step here is a straight rename of the parameter type on both functions. The behaviour stays the same, and so does the nullopt early return for too many inputs and for zero or more than 64 outputs. I would rather not add a type alias or an overload for the old name, because that would keep two names for one idea. The header declaration of ExactJointCover probably needs the same edit, along with any callers that still build a SearchControl. No new behaviour needs testing. It is enough that existing exact-cover tests compile against Budget and that a stopping budget still ends the search.